When the same channel name appears on several transponders or satellites, the channel list gives no way to tell the entries apart, because the list only shows the layout's fields. Users want the View menu to let them show or hide the satellite and the transponder of each channel as list columns. Both should be off by default, and the choice should survive a restart. Edit > Copy should copy the columns the list actually shows, so a hidden column does not turn up in the pasted text and a shown one does.

Today CMainFrame::CreateListCommands fills the View menu with the statistics entry and a separator and then stops. EditCopy builds its header and each row by looping over every column from 0 to model->columnCount(). The model is being extended with two trailing place columns, satellite and transponder, after the layout's columns. The view keeps them hidden unless asked, so EditCopy's blanket loop would start leaking two hidden columns into the clipboard. I collect the column indices once, skipping any for which m_list->Table()->isColumnHidden is true, and use that same list for both the header and the cells. That keeps the header and the rows aligned. It also means any column the user hides is left out, which matches "copy what you see".

For the toggles I add a CreatePlaceColumnToggles helper, called at the end of CreateListCommands. It makes two checkable actions through MakeAction with the new FrameCommand ids ViewSatelliteColumn and ViewTransponderColumn. A small table drives both, so the two entries cannot drift apart. Each action reads its initial state from QSettings under "List/SatelliteColumn" or "List/TransponderColumn", defaulting to false, and pushes that state into the view with m_list->SetPlaceColumnShown before any user interaction. On toggled, it updates the view and writes the setting back. I considered putting these fields into the layout instead, but they are not layout fields. They belong to the list itself, so a per-user setting fits better than touching layout files.

The menu is found by the object name "viewMenu". If it is missing, the actions still exist and still apply the saved state; they just are not added to a menu, so I guard both addAction and addSeparator on the pointer. Setting the checked state before connecting avoids a redundant settings write at startup. The view side must reapply visibility whenever the columns are rebuilt, since a layout change recreates the model's columns.

Tests should check several things. With both toggles off, a copy has exactly the layout's columns. Turning one on adds exactly that header and its cells in model order. The setting persists across a new frame. Hiding a column that is the sort column falls back to sorting by Index, which is what the view's SetPlaceColumnShown does.